On the chart wheel, the four axis labels (ASC, MC, DSC, IC) and the fourth-house number sometimes overlap. This happens most at high latitudes, where the axes crowd close together. Labels can end up stacked on one another or on the "4", which makes the wheel hard to read. What I want is for the labels to keep clear of each other and of the house number, and to stay inside the inner circle, for any chart at latitudes up to the polar circles. This should be checkable by a test over many random charts, without painting anything.

Today `placeLabels` places the four labels greedily, in the fixed order IC, ASC, MC, DSC. For each label it tries four radii (Inner − 24, −38, −52, −66), on either side of the axis. It keeps the first spot that overlaps nothing already taken; otherwise it keeps the spot with the least overlap. Overlap is the summed intersection area with earlier boxes, plus a heavy penalty when the box's far corner goes past Inner − 1. The house number's box is built inside `paint` and passed in as the first taken box.

There are two causes of the collisions. First, the fixed order lets an early label grab a spot that boxes in a later one. Second, there are only four radii, 14 units apart, so a crowded label often has no free place at all and settles for the least bad one. Greed explains only part of the failures: a better arrangement can exist, but this order never finds it.

I'll split the cost function into `overlapWith` and make the per-order placement return its total overlap. Then I'll try the label orders in turn with `std::next_permutation` and keep the arrangement with the least total, stopping as soon as some order reaches zero. With four labels there are at most 24 orders, so trying them all is cheap. Normal charts stop after the first order, so they cost what they cost now. I'll also make the radial search denser and deeper: from Inner − 24 inward in steps of 7 while the radius stays at least 12, and it stops once a zero-cost spot is found. An obvious alternative is to keep the fixed order and just add radii, or to nudge boxes apart afterwards. More radii alone doesn't fix an early label blocking a later one. A nudging pass would drop the "nearest the ring first" preference and could push boxes outside the circle. Trying permutations keeps the current placement rule as it is.

Some edge cases. The order is permuted over copies of the labels, so the kept result comes back in that permuted order. Drawing doesn't care about order, and the new box accessor only needs the set of boxes. I also have to check that no other code relies on IC coming first. An exact-zero comparison is fine here: no overlap and no corner penalty add up to exactly 0. When a chart has no whole-sign house, the taken list starts empty.

Testing needs the layout without a painter. So I'll pull the house-number box and the label list out into a `layOut` function that returns a small struct. `paint` will use it for drawing, and a new static `ChartWheel::textBoxes` will use it to return the boxes. `textBoxes` builds its frame as `Frame{angles.asc}`. I should check that `paint` builds its frame the same way, since otherwise the two could place the boxes differently. `paint` keeps drawing the fourth-house pie from `wholeSignHouse`, but now only when the layout has a house box. The header needs the declaration and `<vector>`.

The test should draw many charts with a fixed seed. Each chart gets a random time and a latitude within ±66°, and the whole-sign fourth house comes from the ascendant's sign. The test asserts that no two of the boxes returned by `textBoxes` intersect, and it reports the time and latitude whenever a pair does. That covers the crowding the old ordering got wrong. The corner penalty should keep the boxes inside the circle, but this test only asserts pairwise clearance. It does not check containment directly.